The journey tests trip over tooltips. A tooltip that appears under the pointer is an unmapped-then-mapped override-redirect window. It gets taken for the context menu a test waits on, or it is reported as an unexpected window, so the tests fail when nothing is wrong. The X helper's window list should say which windows are tooltips, so tests can ignore them.

XSession::Windows walks the root's children with XQueryTree. It skips anything not viewable and reads _NET_WM_NAME as UTF8_STRING for the title. It also marks override-redirect windows as popup. That single flag lumps menus, drop-downs and tooltips together. A test waiting for "any popup" can therefore grab a passing tooltip, and OnlyExpected flags it as a stray window. I'll read _NET_WM_WINDOW_TYPE as XA_ATOM, up to 16 items. The window is marked tooltip if any atom equals _NET_WM_WINDOW_TYPE_TOOLTIP. This follows the EWMH hint rather than guessing from size or position. The property call reuses the same type, format, items and data out-parameters as the title read. So I must XFree the data and reset it to nullptr before the title query, or the next branch would see stale data. A window without the property simply stays non-tooltip.

The Window struct needs a tooltip field next to popup. The journey tests then filter it out in their context-menu waits and in OnlyExpected. A test should check that the context menu is found even while a tooltip is up, and that tooltips never count as unexpected windows.